A VIES check is coming that runs on a worker thread and must report to the user while the main thread may swap the message sink (command line, tests, program). Today the message layer assumes a single thread, so a report from the worker can race with a sink change. Sending messages, the silence switch and replacing the sink must be usable from any thread. Recording sinks used in tests must not corrupt their list when several threads report.

The message header hands out the current sink only as a reference, through HuidigeMeldingSink, and ZetMeldingSink replaces it. The main thread can install or reset a sink at any time, for example in the command line's cleanup. A worker that holds that bare reference can then outlive the sink it points to. I follow the pattern I am using for the clock: guard the pointer with a mutex and add GeefMeldingSink, which returns a shared_ptr so a worker keeps the sink alive while it reports. HuidigeMeldingSink stays for the installing thread. ToonMelding and the silence switch must also take the guarded path, which is implementation work still to check. An atomic shared_ptr would be the other option, but the clock is moving off that to a mutex, so I stay consistent. MeldingRecorder gets its own mutex so records from several threads are appended one at a time. Reading meldingen stays unguarded, so the rule is to read it after the threads finish, and I document that. A sink that shows windows must hand a worker's message to the GUI thread itself, and the header says so. A test should run ToonMelding from worker threads while the main thread swaps sinks repeatedly. It should check that nothing crashes and that every message lands in some recorder.